The benchmark helper that runs a command-line program reports a peak_MB figure that cannot be trusted. A program spawned directly from the benchmark process often shows the benchmark's own peak memory instead of its own. This is especially likely after the benchmark has built large workbooks in memory before launching it. The peak_MB counter therefore overstates the program's memory use and hides real changes. The helper should report the launched program's own peak memory. The cpu_s figure should stay meaningful, and the success/failure result should be unchanged.

Today RunProgram puts the program in front of its arguments and launches it with posix_spawn, sending stdout to /dev/null. It waits with wait4 and turns the rusage into two counters: ru_maxrss divided by 1024 becomes peak_MB, and user plus system time becomes cpu_s. The trouble is ru_maxrss. A child that posix_spawn starts begins life inside this process's memory image before exec, and the kernel carries that high-water mark over as the child's own. The benchmark has usually just built its workbooks in memory, so the number wait4 reports is often the parent's peak, not the program's. Nothing measured from inside this process after the fact can separate the two.

My fix is to put GNU time between the benchmark and the program. /usr/bin/time starts small, forks, and execs the real program, so the program's peak is its own. time -f %M writes that peak in kilobytes. I send it to a file with -o, not to stderr, so it cannot mix with the program's output. The file comes from mkstemp under /tmp, and I close the descriptor right away because time opens the file by name. Afterwards I read one number with an ifstream, divide by 1024, and unlink the file. The unlink runs even when posix_spawn fails, so no temporary file is left behind. Only then do I return false.

cpu_s still comes from wait4's rusage. That rusage now belongs to time, which includes the program it waited for, plus a few milliseconds of time's own overhead. That is close enough, and I'll note it in a comment. The exit status also passes through, because GNU time exits with the program's status. So the WIFEXITED and WEXITSTATUS check keeps its meaning. One new dependency is that /usr/bin/time must exist. If it is missing, the exec fails and the run reports failure. The file is probably still empty then and gets cleaned up either way. If mkstemp fails, the helper returns false. The new includes are unistd.h and fstream.

To test it, run a small program with a known allocation after the benchmark has inflated its own memory. peak_MB should track the program, not the benchmark. Also check that a failing program still returns false and that no peak files are left in /tmp.